Building a Unicode string from UTF-8 costs two full passes over the bytes. One pass checks or sanitizes them, and a second counts the characters. That shows up when the XML layer builds many strings for its own job documents. The XML layer also wants to check whether a raw buffer is well-formed UTF-8 without first making a string of it. Separately, the character count relies on a population-count builtin that not every target compiler provides. The aims are one pass per construction, a validity check usable straight on bytes, and a count that builds everywhere.

Today `ValidPrefix` walks the bytes and returns only the length of the well-formed prefix. ASCII goes eight bytes at a time, and otherwise it steps by `SequenceLength`. `Sanitize` calls it repeatedly, putting one U+FFFD in place of each byte that does not start a well-formed sequence. Then the const char* constructor, the const char* assignment, `BuildFromUTF8` and `BuildFromNum` all call `Reindex()`. That in turn runs `CountChars` over the whole text again. The second walk only recovers something the first walk already knew: every step of `ValidPrefix` is exactly one character, or eight for an all-ASCII word.

So I make `ValidPrefix` report the character count through an out parameter. It adds eight for each all-ASCII word and one for each accepted sequence. On the failing byte it breaks out of the loop rather than returning early, so the count is always written. `Sanitize` passes that count along too. It starts from the first prefix's count, adds one for each replacement character it appends, and adds each later prefix's count. `Reindex` splits into two forms. The old `Reindex()` keeps the `CountChars` path for callers that only hold `_text`, and a new `Reindex(std::size_t)` takes a known length and rebuilds `_length`, `_marks` and `_blockChars` as before. I could have kept one `Reindex` and cached the count in a member. An explicit argument keeps the count tied to the text it was computed for, and it leaves untouched the other callers that rely on recounting.

The constructor can no longer build `_text` in its initializer list, because the count has to come out beside it. It now assigns in the body. A null pointer leaves `_text` empty with a count of zero. `BuildFromUTF8` clears and calls `Reindex(0)`. Then, if the buffer validates fully, it assigns the bytes and indexes with the count from that same validation. `BuildFromNum` threads the count through both the small-buffer and the large-buffer `snprintf` branches. If `snprintf` fails, the count stays zero against an empty text.

In `CountChars` I drop `__builtin_popcountll`. The continuation mask has at most one bit set per byte, at bit 7. Shifting right by seven puts a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads that sum. It is at most eight, so no carry spills between bytes. Any target can compile this, and it gives the same counts.

The XML side needs a byte-level check for its direct parse path, which refuses input that is not UTF-8 before parsing. I expose a small `QIRUTF8::ValidPrefix(bytes, size)` wrapper over the internal function. It maps a null pointer to zero and discards the count. That keeps one definition of well-formedness shared by strings and the parser, so the parser accepts exactly the bytes a string would. The header that declares it needs including here.

Tests should show that the length after construction matches a recount in several cases: pure ASCII whose size is a multiple of eight, ASCII with a tail, multi-byte text that straddles word boundaries, truncated sequences at the end, and runs of invalid bytes. In those cases each replacement counts as one character. Null input, empty input, and `BuildFromUTF8` rejecting bad bytes should all leave the length at zero. Long formatted numbers that take the large-buffer branch should also be covered. For `CountChars`, the tests should check words with continuation bytes in every byte position, including a word of all continuations. The wrapper should return zero for a null pointer and the full size for valid input.